When a pool thread enters a blocking scope, two things can stall. First, a job it was told to run next on itself waits for a thread that is now blocked, possibly on that very job. Second, a watch that thread armed and meant to poll once idle goes unpolled. Blocking should hand both off, so the awaited work still runs and no deadlock follows.

Today `post` stores the job in `here.next` when a resume-here scope is active and returns, leaving it for the current thread to run next. The `BlockingScope` constructor only bumps `pool.blocked` and calls `startThread()` when every thread is blocked. So a kept job sits in `threadState.next` while its owner blocks, maybe waiting for that job itself. In the same way, if this thread armed a watch expecting to become the poller once idle, and the other threads are asleep with `polling` false, nothing polls the watch and the reply it waits for never arrives.

I'll split the shared-queue half of `post` into `postShared` and call it from the constructor to move the kept job to the common queue. I do this after releasing the lock, since `postShared` takes the mutex itself. Under the lock, when not all threads are blocked but `armedWatches > 0` and nobody is polling, I'll wake one sleeper to take over polling. Tests should cover both cases: a kept job that must finish while its thread blocks, and a watch armed by a thread that then blocks, with all other threads already idle.